When the native chain is given a URL (https:// or root://), it refuses with advice to stage the file with xrdcp. That advice is out of date now that the package reads URLs by byte ranges. The refusal should say the source is a URL and point to brevla.open. The test of the exact refusal messages must match.

Today resolve_one refuses any source that starts with one of kRemotePrefixes. It returns an Io error with ENOTSUP and a message saying remote sources are not supported. The message goes on to tell the user to stage the file first, with a sample xrdcp line to /scratch/$USER/. That advice is wrong now, because brevla.open reads URLs by ranges into fetched files. I keep the refusal, since the native chain still reads only local paths. Only the wording changes, to name the URL and say where URLs are read. I could drop the refusal altogether, but the native chain really cannot open a URL. The header comment for resolve_one needs the same rewording.

In the test of refusal messages I pin the exact new text for both https:// and root://. The uppercase HTTPS:// case stays as it is. It does not match a prefix, so it still falls through to "no such file or directory". That shows the prefix check is case-sensitive.